When a list has to be read whole, the window learns only that a wait began and later that it ended. This happens when jumping to the last record, counting records, looking up a record far down, or re-sorting in memory. Meanwhile nothing repaints, and the user cannot see how far the reading has got. A lookup also reads row by row as far as it must, without being one wait. The window should instead get progress, with the number of rows read so far, at regular short intervals, and be able to repaint between them. It must still be told when the wait ends, even if the reading fails. Nothing may read on from the list while it is being read.

Today readAllQuietly guards on store_.complete() and fetching_. It then calls waitIndicator(true), pulls everyRow in a single call, and calls waitIndicator(false) from a destructor. reach loops on pull with at least firstPage rows until the position is visible, and it has no indicator at all. locate walks reach(p) one position at a time, so a lookup far down is many small reads. Because pull sets fetching_ only for its own duration, a repaint between reads could read on from under the caller.

I want one routine that both reach and readAllQuietly use, and later locate. It takes a first size and a predicate `enough`. It sets fetching_ once for the whole wait and reads in chunks that start at that first size, clamped to at least 1 and at most readChunk, and double each time up to readChunk. After every chunk that brought rows it tells waitIndicator Reading with store_.fetched(). To let it pull while fetching_ is already set, I split the body of pull into pullBusy. I want a staged callback (Started, Reading, Finished) carrying a row count rather than a bare boolean, so the window can show a count. Doubling keeps nearby lookups cheap while far reads stay in bounded chunks. The store needs a fetched() count, because view_.size() can differ from the rows read.

There are edge cases. If the indicator throws, I must still send Finished and then rethrow. A list that is already whole, or where `enough` holds at once, tells nothing. A test should check that the sequence is Started, then Reading counts that grow by at most readChunk, then Finished. It should also check that fetchMore inside the hook reads 0 rows, that a second last() is silent, that locate and refresh each give one wait, and that a throwing hook still ends in Finished.